The world state holds units and the latest hit result, but nothing else that lives in the world. Blasts, damage marks, foam, algae, ice floes, waves, rising waves and fires have no place to live. The simulation needs to spawn, walk and retire these effects each frame, in a predictable order, with no allocation during play. Give each of these effect kinds fixed, bounded storage in the world, indexed from 1, with the same live-list and free-slot scheme the units already follow. Tests can then set up and inspect them directly.

Today the World struct carries the unit pool plus HitPoint and DirectHit from the latest UnitHitsTarget, and its header comment already claims it holds blasts and surface effects. No storage for those exists yet. The record types for them probably live in their own headers, blast_record.h and surface_records.h. Those need a look to confirm the names TBlast, TDamageMark, TFoam, TAlgae, TIceFloe, TWave, TWaveUp and TFire, and the slot constants kBlastSlots, kMaxDamageMarks, kFoamSlots and the rest.

I want every pool to share one shape so that the generic helpers in slot_list.h can drive all of them. That shape is a fixed OffsetArray of records over slots 1..N, a parallel order array whose positions 1..Count hold live slot numbers, a Count, a Free…Slot cursor starting at 1, and a …Pos processing position starting at 0. The base of 1 keeps 0 free as "no slot". I considered a std::vector per kind, or a single variant pool. Either would add allocation or type dispatch, and it would break the uniform fixed-size layout, so I'm keeping separate typed arrays. Damage marks are the exception. They only accumulate up to kMaxDamageMarks and are never retired out of order, so a plain array plus DamageCount is enough, with no order list, cursor or position. I'll document the convention in the header comment so readers don't have to reverse-engineer it.

On edge cases: the free cursor starting at 1 and Pos at 0 means "nothing processed yet". Removal during iteration has to adjust Pos, and that is slot_list.h's job. Code that relied on value-initialized World still works because every field has a default. World gets notably larger, so anything that copies it or holds it on the stack probably needs a look.

Beyond this struct, the include of base/offset_array.h is required, and the game's spawn and update code will start using these fields. The test fixture gains PrepareSprites, which fills unit sprites and blast sprites with frame counts and BlastRate, and a SoundsSince helper that reads the audio log. Tests should check that a fresh World has every count at zero and every free cursor at 1. They should also check that spawning fills slots in order, that retiring one compacts the order list while the free slot gets reused, and that blast spawns play the expected sounds.